The upload progress window blocks the rest of the application for the entire upload. It should stay open without locking other windows. Code outside the window also needs a dependable way to know that an upload has fully finished and been wrapped up.

The constructor of TfFeltoltes calls setModal(true), so the progress window blocks every other window until it closes. Callers then rely on hasRun(), which is m_started && !m_run.isRunning(). Once the window is no longer modal, callers can act while it is still open, and that check is too early. It turns true as soon as the run stops, while FormActivate may still be doing its wrap-up: the beep on success or on finishing with errors, and enabling m_uBezar.

I considered keeping hasRun() and tightening it, but a state taken from m_run cannot tell when the window's own finishing work is done. Instead I drop the modal call and add an m_ended flag, set as the last step of FormActivate right after m_uBezar is enabled. A runEnded() accessor replaces hasRun(), and every caller of hasRun() needs to move over. Any early return in FormActivate still needs a look, because those paths leave the flag false. A test should check three things: the window is not modal, runEnded() stays false while the upload runs and during wrap-up, and it turns true only once the close button is enabled.